The weaver tool accepts any triangle count nn of 3 or more, so a huge value such as 2000 gets through. It should reject nn outside 3 to 100 with a usage message that says so. Also, when the output mesh cannot be written because its folder is missing, the error only says "Cannot open file <path>". It should name the folder that does not exist, so users can fix the path.

Today weaver checks only the lower bound on nn, and the usage error reads "nn must be an integer of at least 3". Values like 101 or 2000 pass. I add an upper limit of 100 and reword the message to "nn must be an integer from 3 to 100". I use that one message for every bad input, including non-numbers like "abc" and "12x", negatives, and values below 3 or above 100. The test table gets 101 and 2000 so that both just past the limit and far past it are covered.

The write failure comes from the mesh writer, which throws "ERROR(WriteListedMesh) Cannot open file <path>" with no reason. I want the writer itself to find the cause: when the parent folder is missing, it appends ": the folder '<parent>' does not exist". The mesh-file tests expect the same suffix for write_mesh and write_mesh_no_color, and read_mesh on a folder gets ": it is a folder". The weaver test then expects the message with dir.file("missing") as the folder. It must still check that exit status is 1 and that only p.ply is left behind, so a failed write creates no file. I still need to check whether other callers compare this message exactly.